Window look-ups and the canvas's graphics hand back borrowed references and raw pointers that are only valid while something else keeps the object alive. If a window closes or the open-window record changes, a caller can be left holding a dangling reference. Every look-up should give the caller its own counted reference, so results stay valid on their own.

Right now `Window::Control` and `OpenWindow` return a `const Ref&`. That reference points either into the map entry or at a static `kNone`. The header warns that it is "valid until the record changes". `FindBorrowed` and `CastBorrowed` hand out raw pointers, and `Canvas::Graphics` returns a reference to its member. The drawing code leans on all of this to avoid count increments. It keeps a `Window1` ref alive only so that a borrowed `Graphics&` stays valid. That is fragile. A record change, or a window closed in the middle of a step, leaves the caller with a dead reference, and the compiler can't catch it. I'd rather pay for the counts than keep lifetime rules that live only in comments.

So I'll return `Ref` by value and use `nullptr` for a missing entry. I'll drop `FindBorrowed`, `CastBorrowed` and the raw-pointer `NonNil` overload. `Canvas::Graphics` will return by value too. In the drawing code, `CanvasGraphics` then holds its own `Ref<Graphics>` instead of needing a window passed in. `ImplicitWindow` should copy the result of `OpenWindow` rather than bind a reference to it. Other callers that bind these results to references probably still work through lifetime extension, but they need a look. Tests should check three things: a missing name gives nil, a result held after its window leaves the record is still usable, and drawing keeps working when the main window is replaced.